Several of the benchmark programs each define their own private copy of the same small helpers. These are a short-lived event loop run for a given span, a percentile over latency samples, and the CPU time of the current thread. The copies already differ slightly, and a fix made to one will not reach the others. These helpers should live in one shared place so that every benchmark measures the same way.

This benchmark defines runEventsFor, which runs a QEventLoop until a precise single-shot timer quits it. It also defines percentile, which takes a vector that is already sorted and indexes it at share times size, clamped to the last element. Other benchmarks carry the same code. One of them takes the vector by value and sorts it itself. Others keep a copy of the thread-CPU-time reader built on CLOCK_THREAD_CPUTIME_ID. Drift between the copies is the real risk: the by-value and by-reference forms already behave differently when given unsorted input.

I am moving these helpers into the shared process-figures unit, next to machineDescription. The percentile becomes percentileOf. It takes its input by value and sorts it, so it works for callers that hand it unsorted data. Here the vector is already sorted, and it still has to be because row.max reads latencies.back(). The extra copy and sort cost nothing that matters. The shared header needs chrono and vector, and the source needs QEventLoop, QTimer and algorithm. Every caller in every benchmark has to switch over, and the local definitions have to go so that nothing shadows the shared ones. A test should fix the values for an empty input, for a share of 0.5 and 0.99 on small unsorted vectors, and for the clamp at a share of 1.